When the keyboard layout switches while a key is held, the key's release, and any repeats, are translated under the new layout. The game can then see a different key come up than went down, and the original key stays stuck pressed. Each key should come up, and repeat, as the key it went down as.

Right now KeyTranslator has no state. Press and Release just translate the place and keycode through TranslateKey with whatever latinLayout says at that moment. So if a layout switch key, or the desktop's own switch, flips the layout between the down and the up, the up can name a different VirtualKey. The game never gets a release for the key it saw pressed. I'll keep a per-place record of what each place went down as. Repeats and the release then reuse that record instead of translating again. The fix belongs in the translator, not in the callers, because only the translator knows both sides of the press.

I'll store a down flag and the key for every place, including vk 0. That way a key the game ignores stays ignored even if the new layout maps it to something useful. I'll use a fixed array of 512 entries, which is more than SDL numbers, and an At helper that has to handle out-of-range places, probably by returning null and falling back to plain translation. A release for a place never seen going down, such as a key held before the window had focus, falls back to the current layout. Press has to set the record, Release has to clear it, and a repeat for an unseen place probably records it. Tests should cover: press under one layout and release under another gives the same key; a repeat after a switch gives the original key; a release with no press; a place out of range.